The window (tessarel) and tessarel-cli share their surface options, but two things are missing. First, in mode 3 there is no way to show log10 |F(Z)| as the height. Large and small magnitudes crowd together, and zeros cannot be seen. Second, the window accepts a sample count as low as the CLI's minimum, even though it needs more points to draw sensibly. The wanted outcome is a `--log` switch read by both programs, and a `--points` range that depends on which program is reading it, with help text that states that range.

Today SurfaceOptionSet::AddTo registers `--points` only when the Points part is requested. Its help text hardcodes "N from 2 to 400", and Read checks the value with ParseInteger against the fixed MinPoints and MaxPoints. Both programs therefore share one lower bound. There is no option for a logarithmic height, so the request carries no such choice.

For the count, I considered a per-caller minimum passed as an argument. A further bit in the Parts enum fits better, because callers already choose their options through that bitmask. WindowPoints means the same `--points` option with MinWindowPoints (8) as the floor. AddTo records the chosen floor in m_minPoints, and both the help string and ParseInteger read from it. The help text is built from m_minPoints and MaxPoints, so it cannot drift from the limits. If a caller passes both bits, WindowPoints wins. The window's caller still needs a look so that it asks for WindowPoints.

`--log` is a plain flag held in m_log and registered with the Surface options. Read copies it into request.logHeight. That field, and the code in the mode-3 sampling and the scale that honours it, live elsewhere and still need checking. I am also adding a defaulted operator== to SurfaceOptions so tests can compare parsed results whole.

Tests should pin down the following. The window rejects `--points 7` and accepts 8, while the CLI still accepts 2. `--log` sets logHeight, and leaving it out leaves logHeight false. The help text states the correct range for each program.